Render-thread MIDI output records currently name their instance by a numeric index. The trace writer then has to map that index back to a name. The records should carry the instance's name directly, without allocating on the render thread. Render-time tracing then stays independent of instance bookkeeping as tracing moves out of the runner.

Right now RenderRecord stores `instance` as a std::size_t, and recordOutput takes that index. Whoever flushes the records has to turn the index back into a name, so the flush code needs to know the runner's instance list. Tracing is moving out of the runner into its own trace object. The runner will just forward notifications, sends and logs to it. Keeping an index would force that object to reach back into instance bookkeeping. Copying the name into the record is also out: std::string would allocate on the render thread, and the recorder promises it never allocates. So I'll store a `const std::string*` pointing at the instance's name. That is a plain pointer copy. It requires the pointed-to name to outlive the records, which probably holds if it belongs to a hosted instance that lives for the whole run. I still need to check that.

The header needs <string>. The implementation's signature and every caller of recordOutput must switch to passing the name's address. The trace side has to dereference it, and a null pointer must be handled instead of being dereferenced. The tests should pass nullptr where they used 0. They should keep checking that recording does no allocation or free under the realtime guard, and that a record finding no room is dropped and counted.